The piece map class has grown into one object that does everything for a task's data: the piece map and bitfield, the files on disk, the write cache and queued writes, start-up examination, and the block dump. Every part reaches straight into each piece's fields. This makes the code hard to follow and risky to change, because any part can break another's invariants. I want the responsibilities split so that the map stays the single owner and keeps the counters, and each piece guards its own state. Observable behaviour must stay exactly as it is now.

Right now TPieces does everything. It owns m_files and closes them in its destructor. It keeps m_cached_bytes, m_complete_in_memory and the cache-size bounds itself. It runs ExamineExistingData, QuickVerify and ExamineWithoutDigests as member functions. It calls DrainWrites directly and saves and loads the block dump. It also builds each TPiece by setting m_index, m_size, m_owner and m_digest by hand. Code all over the place reads piece.m_size, m_skipped, m_written_prefix and m_buffer. In HasBlock, for example, the written-prefix rule is spelled out next to the map logic. Nothing marks which state belongs to the piece, which to the files and which to the cache.

I'll split it three ways. A storage part owns the file entries and does examination, range reads and writes, sync and close, and temp-name finishing. A cache part owns buffered blocks, queued writes, the cached-byte counters and the block dump. TPieces builds both in its initializer list as m_storage(*this) and m_cache(*this, m_storage), so the members have to be declared in that order. TPiece gets a constructor that takes index, size and digest. It exposes accessors such as Size, Index, IsSkipped, Digest, WrittenPrefix and HoldsBlockAt, and it no longer points back at its owner. I could have kept the old free-for-all and just added accessors, but then the piece would still know about the map. The point is that a piece changes only itself, and the cache decides when its bytes are verified, written or dropped.

The examination code should not write the map's counters itself. TPieces gets small hooks instead: StartScan, MarkEverythingDone and MarkNothingDone, plus AddPartialPiece and RemovePartialPiece, ScratchBuffer, and the shared TouchActivity. Examination drives them. QuickVerify now adds up present bytes in a local total, so the old path that set m_completed_bytes and then had to zero it again on failure goes away. Event sending becomes a free function taking the owner. Because of that the event's data pointer is no longer filled in, and I need to check whether any listener reads it. The activity clock moves to NowSeconds.

Order matters in a few places. ResetPiece must settle a queued write before it looks at the bitfield, because a write that lands makes the piece done and keeps it done. Only after that may the cache reset the piece. CloseFiles drains writes before syncing. If any file was writable it forces a state save, since the saved state may call the bytes just synced done. In WritePieceRange, a write that completes the piece without skip_verify but does not start at offset 0 reads the whole piece back into the scratch buffer before verifying. A piece that was verified complete but is now only partly rewritten loses its done mark. The destructor becomes default, so I need to confirm the storage part closes its files when it is destroyed, as the old destructor did. FinishFiles still resets every piece with a written prefix once everything is done, and removes the block dump file.

Everything else that touched the old members has to follow. Examination moves to storage and the block dump moves to the cache. File lookups go through m_storage.FileCount() and File(i). The piece-state codec, the block request code and the dump routines probably read piece fields directly and need the accessors. FindFileByName leaves this file and probably lives with the storage now. SetCacheSize goes to the cache.

Tests should pin down that nothing visible changes. A rebuild with a previous layout should migrate, quick verification should mark everything or nothing, and resume state should load along with the block dump. A write at offset 0 should verify from the caller's data, and a tail write should verify by reading back. A failed write should report DiskError with the file path. HasBlock should answer the same for blocks on disk and blocks held in the buffer. ResetPiece on a piece whose queued write finishes should leave it done.